Posting timers prints the raw request body to the console in full, with only its control characters escaped. A large body, or one full of control bytes that each turn into four characters, floods the console. That route should print like the parsed-body routes already do: a bounded amount, cut off with a note giving the body's whole length. The route's behaviour must not otherwise change.

Today postTimers writes platform::printableText(request.body) straight to std::cout. Routes that print a parsed body go through printableBody, which stops at MAX_PRINTED_BODY and appends "... (N bytes in all)". The raw path has no such cap. Escaping makes it worse, because a single control byte grows to something like "\x01". I'll move the cut-and-note tail of printableBody into a helper, and build a raw-body function beside it that uses the same length note. It takes the body as text, not json. The cut has to come before the escaping. If I escaped first and then cut, the console would still get at most MAX_PRINTED_BODY characters, but the escaping pass would run over the whole body first, and it could end partway through an escape. Cutting the raw bytes first keeps the note reporting the original body's length. The console then gets at most four times the cap plus the note.

The handler drops its PrintableText include and calls the new function. A unit test should check that a short body containing a newline comes out escaped and uncut. It should also check that a body of control bytes longer than the cap comes out as exactly MAX_PRINTED_BODY escapes followed by the note with the full size. The HTTP limits test should run the long-body case against the timers route as well as the mode route.